The upcoming repository index stores, in each entry and member part, the same leading fields as a package header part (name, version, build time, flags). Today the only way to parse those fields is the package header reader, which rejects any part that is not a header or bundle header. The index code needs the same parsing, not a second copy.

Right now readPackageHeader does everything in one pass. It checks that the current part is part::Header or part::BundleHeader and sets isBundle from that. It reads the kHeaderPartMinSize fixed bytes into name, version and build time, then handles the optional flags, with a fallback that zeroes flags and clears the reader. Then it steps to the next part and reads the optional metadata parts, starting with Text24. An index entry or member part begins with the same 36 bytes (kIndexHeaderFieldsSize) but has type IndexEntry or IndexMember, and in an entry part the file size, SHA-256 and file name follow in the same part. So the type check gets in the way. The automatic reader.next() is also wrong there, because the caller still has to read the rest of the part.

I'll split the body into two steps: a fields reader that ignores the part type and leaves the reader inside the part, and a metadata reader that starts at the current part. readPackageHeader keeps the type check and the isBundle assignment, and calls the two steps around its own next(), so its behaviour stays the same. A flag parameter on readPackageHeader would be the other option, but that muddles its contract. Both new functions get declared in the header, which also covers calling readMetadataParts before its definition. The index caller has to set isBundle itself, probably from kIndexEntryBundle. Tests should show package headers parsing exactly as before, with and without flags, and an index entry giving the same name, version and flags while leaving the reader positioned to read the file size.